When the settings file has a NUL byte with real text after it, for example a file whose first blocks were zeroed, loading reads only up to the NUL. The next save then overwrites the file and loses everything after the NUL for good. The component now keeps a copy of such a file as the settings path plus ".bak" before the first save replaces it. A copy that cannot be made stops that save. The fuzz harness's model has to predict this too: the copy, the save's error, and when later saves become ordinary again.

Today the harness's model knows nothing of what a load leaves out. On Load it replaces M.Lines with model::ReadLines of the file. On Save it takes the planned write fault and either predicts CannotCreate or WriteFailed for the settings path, or sets M.File to the written lines. After each step it compares only the settings file with M.File. Once TParameter::Save copies a file read in part, the harness cannot see that copy. So it cannot tell whether the copy is made at the right time, or whether it is made at all.

The model needs two facts it lacks: whether the last successful load left text out, and the copy the component should have kept. I'm adding a local LeavesTextOut over a std::string that uses the same rule as the library: there is a NUL, and some byte after it is not NUL. I could call LineList::LeavesTextOut directly. But a separate statement of the rule inside the model is the point of differential checking, so I write it again here. Load sets TextLeftOut from the file it just read, and only when the read succeeds. A failed load leaves the flag alone, the same way it leaves the lines alone.

Save is where the care goes. The component reads the file again instead of trusting the load. So the model must also work from the current M.File, not from what was loaded. If the file is gone, or a save in between made it ordinary, nothing is copied and the flag stays set, because the component forgets it only after a copy has been kept. A planned read fault at that point turns into CannotCreate for the settings path and the settings file is not written. I assume the reread fires the read fault only when the file exists, probably because a missing file is not opened; that needs a check against how the harness injects faults. The flag clears only when a copy was kept and the following write succeeded. A failed write after a copy leaves M.Copy in place and the flag set, so the next save copies again and replaces the old copy.

One thing I still need to look at is whether a planned write fault could hit the ".bak" write instead of the settings file's write. The model lets NextWrite fall on the main write. If the host applies it to the next write of any path, the two will disagree.

After every step the harness should also compare SettingsPath + ".bak" with M.Copy: whether it exists and what it holds. That check pins down that the copy is made only for files that leave text out, that it holds the file as it was when the save began, and that later saves leave it alone.